Deleting an item from an area's item list currently moves the selection to the next item, so the area's selector ends up at 0 and pressing delete again quietly removes another item the user never picked. After a delete, nothing should be selected: the selector should read 255, the list should show no selected row, and a further delete should do nothing until the user picks a row. Separately, reading an area's text into item names should only produce a list when the text is made entirely of whole, valid names. Anything else should give an empty list rather than a misread one.

Right now, when `remove()` deletes the selected item, it hands the selection to whatever item slides into that row. That is why the existing test expects `area(1, 1).selector()` to be 0 after the first delete, and why its second `remove()` works with no click and deletes 图片1 and its files. It is convenient, but it is what makes a double press destructive. The panel tests in the shell also want the buttons to act on the highlighted row and to leave nothing highlighted after a delete. So the fix belongs in the shared list behaviour, not in one dialog. After a delete, the selector goes to 255 and `selected()` reports -1. `remove()` with no selection must then be a no-op that leaves both the text and the files alone. The old test needs a `list.click(0)` before its second delete, and a new test pins down that a second delete leaves "图片1表格1" untouched and that a freshly built `items()` also reports -1.

I could instead clamp the selection to the previous row, or clear it only in the UI layer. Both would still let the model's selector point at an item the user never chose, and other views read the selector directly. Writing 255 into the record itself is simpler and matches what an empty list already shows.

The name splitting is the other weak spot. If the text is not made of whole names, a loose split could still pull out fragments. `splitItemNames` should return names only when every unit is a kind word followed by a digit from 1 to 9 and there are no more than an area holds, which is nine. Empty text, ten names, trailing or leading junk, a 0 digit, or an unknown kind word such as 文本 should all give an empty list. A table-driven test covers each of these cases, including text shifted off alignment by stray leading bytes.